A trend recording that is still running when the program closes is ended quietly with the program. A technician who forgot it was running then does not know where the file went or whether it was complete. On close, the program should name the file with its full path and its row count. If the final write fails, it should say so and give the reason.

Today the trend side of the main window starts and stops recordings through the trend window's record button. The recording keeps going while that window is closed and ends only with the program. Nothing at close tells the user about it. The recorder knows its path, its row count and any error text, and stop() reports whether the end went well. I want a step called from closeEvent, after FormCloseQuery and before the other windows close, that does nothing unless trend_recorder.recording() is true. I read the path before stopping and make it absolute with native separators, because the recorder's path may be relative, which is useless once the program is gone. Then I stop. On success I show a new localized text with the path and rows. On failure I reuse RecordingFailed with the path and errorText().

The new enum value and its five translations go into the trend text table, and the header gets the declaration. The main thing a test should pin down is that closing with no recording running shows nothing. I also still need to check that showMessage is usable this late in closing.